Running any of the tools that use the inference engine on Linux leaves files in the user's home. The engine's Linux build keeps a telemetry device id and an event queue under $XDG_CACHE_HOME or ~/.cache, and sends that queue to Microsoft on a later run. The tools should write nothing under the user's home and send nothing, whatever environment the caller runs them in. That includes environments where the engine's own opt-out variable is set to allow telemetry. A test should check this for each model.

Right now `environment()` builds one `Ort::Env` with a thread pool and a logger that drops every message, and that is the only setup it does. With the first environment, the engine's Linux build starts a usage-telemetry uploader. The uploader creates a device id and an event queue under the cache directory. I also have an LSan suppression for `libonnxruntime.so` at the end of the file, added for a 14-byte block the library holds for the whole process. That block is probably the uploader's, so once the uploader no longer starts I want to drop the suppression. Then our own leak reports cover the engine again. The sanitizer build still needs a run to confirm the block really goes away.

The API gives me `DisableTelemetryEvents`, but it only switches events off. The uploader keeps running and its process-information event still goes out. The one thing that stops the uploader from starting is `ORT_DISABLE_TELEMETRY`, and the engine reads it when the first environment is made. So I set it with overwrite while the program starts up, through a namespace-scope initializer. That runs before main and before any thread, so `setenv` never races a `getenv`. Because it overwrites, a caller's "0" does not bring telemetry back. I still call `DisableTelemetryEvents` on the new environment as a second guard.

The test has to keep the engine from standing down on its own. It sets HOME and XDG_CACHE_HOME to fresh temp directories, sets `ORT_DISABLE_TELEMETRY` to "0", and blanks `ORT_RUNNING_UNIT_TESTS` and the CI markers. It then runs mattecut with both the person model and a point selection. It checks that the run succeeds and gives two pictures, and that both directories stay empty.